Opening DeepSeek with its environment variables currently reports only "无法打开 DeepSeek。" on failure, and the real reason is lost. A failed open-with-variables should carry its own error, so the message the user sees says what actually went wrong. The test fake workspace has to behave the same way.

Right now the fake workspace's openApplicationWith returns a Task of optional RunningApplication and simply forwards to openApplication, so a failure is just an empty optional. The workspace interface is moving openApplicationWith to return a plain RunningApplication and throw on failure. HostController::openDeepSeekDesktop will then catch std::exception and show describe(error), replacing its fixed string. The fake has to match the new override signature, and it also has to fail the way the real one is probably meant to.

I keep the delegation to openApplication because that path already handles the recorded processes and start times. I turn the forwarding into a coroutine that co_awaits it, throws SystemError("workspace", 1, "无法打开该应用。") when the result is empty, and otherwise co_returns the value. Errors.h has to be included. The header comment should say it throws exactly where openApplication answers none. Tests should check that a missing bundle shows that SystemError's message through the host controller, and that cancellation still makes it return false.